Printing a return writes the print engine's hand-off file, the descriptions of the forms and slips present, beside the return file itself. That goes wrong in two ways. If someone has planted a link at that name, the hand-off is led to a file elsewhere, and that file is touched. If the return's name is at the file system's 255-byte limit, the longer name cannot be made, so the print fails. The print should keep its hand-off in the program's own private folder, not beside the return, and clean up after itself, including after a print that was killed.

Today `Form_Return::printToPdf` takes `printTitlesPath(fullPath)`, writes it through `writePrintTitles`, which calls `writeFileSafely`, runs the engine, and then calls `QFile::remove` on that path. The name is always the return's own name plus a suffix, placed in the return's folder. Whatever already stands at that name decides where the bytes go. Whether `writeFileSafely` follows a link there still needs a look, but it probably does, since it was never meant for a folder the program does not own. The suffix also makes the name longer than the return's, so a return named at 255 bytes cannot get a hand-off at all.

I want the hand-off in a place only this print owns. Renaming the suffix or picking a shorter sibling name keeps it in the return's folder, which the user or anyone else can fill. A temporary file in the system temp folder is possible, but the program already has `appLocalPath`. So I make a `PrintTitlesFile` that calls `mkdtemp` inside that folder to get a fresh 0700 folder named `print-<pid>-XXXXXX`. Inside it I create a short fixed name, `return.titles`, with `O_CREAT|O_EXCL|O_NOFOLLOW`, mode 0600. That way the file is always new and never reached through a link. It can be written once only. `path()` stays empty until the write succeeds, and `plannedPath()` gives the message a path even when `mkdtemp` failed. The destructor and `remove()` delete the file and then the folder. If opening a `QFile` on the descriptor fails, I close the descriptor myself.

A print killed mid-run leaves its folder behind. That is why the pid goes into the name. On construction, `removeDeadPrintFolders` lists `print-*` directories without following links and parses the pid. It skips non-numbers, non-positive pids and our own pid. It removes a folder only when `kill(pid, 0)` fails with `ESRCH`. Any other answer, such as a live process or `EPERM`, leaves the folder alone, because another running instance may still be using it. When there is no app object, the fallback folder is `QDir::tempPath()`.

Several callers have to change. `printToPdf` builds the object, writes `printTitlesText(...)` into it, passes `titles.path()` to both `runPrintJob` attempts, and calls `titles.remove()` afterwards. `runPrintJob` and `runJob` take a new `titlesFile` argument, which on `runPrintJob` defaults to empty, meaning the old location beside the return. How the engine itself receives that path still needs checking. `writePrintTitles` stays for the developers' generators, whose output folder is their own, and its header comment should say so.

The test should have two data rows: a link planted at `returnFile + ".titles"` pointing to a victim file, and a 255-byte return name. For each, the PDF must be produced with "T1 Summary" first and no message shown. The victim's content must be unchanged, and the planted link must still point at it. Nothing new may appear beside the return apart from the fixture's database. In the private folder, a planted folder of pid 2147483647 must be gone afterwards, and one named for `getppid()` must be the only entry left.